Converting a paletted BMP whose palette has only one colour into a GIF is not refused today, although a GIF colour table needs at least two entries. What happens next depends on the writer, and a failed conversion can leave an unfinished output file on disk. Such a conversion should fail with exit status 1 and the message "a GIF colour table needs 2 colours at least; the picture has N". More generally, a conversion that fails should not leave behind an output file that the run itself created.

Today `gifIndexesFit` scans the DIB for its largest pixel value and accepts the picture if that value is below the number of table entries. Otherwise it refuses with the "pixel value … is beyond the GIF colour table of … entries" message. A one-colour picture whose pixels are all 0 passes that test, so nothing stops a GIF from being attempted with a table of fewer than two colours. I'll add a colour-count check after `GlobalUnlock` and before the `worst < entries` comparison, so that a one-colour picture gets this reason rather than the pixel one. I prefer refusing with a plain reason over quietly padding the table, because the user learns exactly why no file appeared.

In `convert`, I'll note before any writing whether the output already existed. Standard output, "-", counts as existing. If `result` ends up as anything other than `kDone`, I'll remove the output, but only when this run created it. A file that was there beforehand is never deleted, and stdout is never touched. The existence check and the removal both take an `std::error_code`, so a filesystem hiccup cannot throw from this cleanup path. Whether every earlier `failure` path still reaches this point still needs a look.

The test `AGifRefusedForItsPixelsLeavesNoFile` becomes table-driven. It covers five colours with pixel 9 (refused), five colours with pixel 7 (a black filler entry, written) and one colour with pixel 0 (refused). Each case zeroes all pixels so that only `pixels[1]` matters, and it deletes any earlier out.gif so that the existence check means something. For each case the test checks the status, whether the file exists, and, when the case is refused, the reason text.